The background judge manages its worker thread and its three events as raw Win32 handles. It closes them by hand in the destructor: it waits for the thread and closes it, then runs a loop over the events and closes each one that is non-null. The rest of the launcher is moving to owning wrappers for files, searches and crypto handles. These four handles should be released the same way, with no hand-written CloseHandle calls left in the judge. Shutdown must behave as it does today: stop the worker, wait for it, then release everything.

Right now the BackgroundJudge constructor creates queuedEvent, idleEvent and roomEvent with CreateEventA. It starts the worker with _beginthreadex only if all three events are non-null. The destructor sets stopping under the lock, signals queuedEvent, waits on the thread and closes it, then loops over the three events and closes whichever is non-null. Everywhere else, the code treats a null thread as the signal to judge bytes on the caller's thread. Add, Drain and the destructor all branch on that. The cleanup works, but it is repetitive manual bookkeeping, and it no longer matches the owning wrappers used elsewhere in the project.

The shared header now has a ScopedWin template with an ObjectHandle alias whose "no handle" value is NULL and whose release is CloseHandle. That fits both events and threads exactly. FileHandle would be wrong here, because its empty value is INVALID_HANDLE_VALUE, while CreateEventA and _beginthreadex report failure with null. So I declare all four members as ObjectHandle in the header. The header also needs to include the scoped_win header. The thread becomes a default-constructed ObjectHandle, which starts out not open. The constructor hands the _beginthreadex result to thread.Reset. If that call fails it returns 0, which leaves the handle not open and keeps the fallback path.

Every `if (thread)` becomes `thread.IsOpen()`, and each Win32 call gets `.handle`. I have to keep the destructor's ordering intact. The member destructors run after the body, so the body still has to set stopping, signal queuedEvent and wait for the thread before anything is released. The explicit CloseHandle of the thread and the event loop go away. DeleteCriticalSection still runs in the body. Members are destroyed in reverse declaration order, so the thread closes first and then the events. The worker has already exited by then, so the order doesn't matter. Detach isn't needed here, since nothing hands these handles on.

One edge case is when some events are created but others fail. The thread never starts, Add goes straight to inner, and each event that did open is closed by its own wrapper. That matches the old null-check loop. Another is when the thread fails to start even though the events exist. The handle stays not open, and Drain returns without waiting, as before.

A test should build a BackgroundJudge, feed it more than MaxQueuedBytes through Add, and call Drain. It should then check that Matches gives the same answer as the inner judge used directly, and that destruction returns. That pins the stop-then-wait order. A second case should force the inline path, if the project has a way to make the thread not start, and check that Add still reaches the inner judge.